Callers who need the scaling exponent for a sample have its lowest and highest values. Today they must first reduce these to one non-negative magnitude themselves, so a private helper exists only to do that. UnitScale should accept the two extremes directly, the same way factorOf already does.

Right now UnitScale::exponentOf takes a single non-negative finite magnitude. factorOf takes the lowest and highest values and uses the larger magnitude of the two. The statistics code keeps a local sumsExponent(lowest, highest) whose only job is to take max of fabs of both and pass it on. Both variancesFromValues and descriptives call that helper. This splits one idea, the exponent for a sample's extremes, across two files. It also leaves the single-argument form open to misuse with a negative value. I'm changing exponentOf to take lowest and highest, matching factorOf, and factorOf then simply returns 2^exponentOf.

The documented behaviour stays as it is. The exponent brings the larger magnitude into [1, 2), it is 0 when both extremes are 0, and it is 1023 below 2^-1022. I'll delete sumsExponent, call UnitScale::exponentOf directly from both places, and move its rationale comment to the call in descriptives. I still need to search for any other callers of the one-argument form.

Tests should pin down:
- a negative lowest whose magnitude exceeds highest,
- both extremes equal to zero giving 0,
- subnormal extremes giving 1023,
- factorOf matching 2^exponentOf.